Window objects have no pen of their own, so their drawing operations cannot track where the pen stands, how big it is, which transfer mode it uses, or what pattern it draws with. Scripts need window objects that keep this pen state between drawing calls, so that they can draw lines and shapes the way classic QuickDraw code expects.

Today a WindowRecord holds colours, text background, font, title, effect and click zone, but nothing about a pen. The plain drawing operations I have for obj-window are frame_object, which draws a one-pixel frame in the foreground colour, and push_button. Line and shape drawing with a movable pen needs state that lasts between calls: position, size, mode, and an optional pattern. So I put a PenState into each record. Its defaults are at the origin, size 1 by 1, mode 0 (copy), not patterned, and a solid all-0xFF pattern. Keeping the pen per object rather than global matches how font and colours already sit on the record.

The mode encoding is 0 copy, 1 or, 2 xor, 3 bic, and 4 to 7 the same modes with the pen inverted. I describe that in a comment because the drawing code will depend on it. In another file I add paint_target, which hands out the DC of the paint under way and the object's origin on it, and register_drawing, which install calls to put the new natives in place. Tests should check that a new window starts with the default pen, that moving and resizing persist between calls, and that each mode, including the inverted ones, draws the expected pixels.